Converting a stitch plan is slower and uses more memory than it needs to. Every move line goes through an out-of-line call in the plan-building code. Several conversion passes also copy the whole plan even though the caller throws the old one away. The output must stay identical, but building move lines should cost less, and the conversion should rewrite the plan without keeping a second copy.

Right now this source file defines MakeMove out of line, and AddJump and AddStitch go through a private IntegerMove helper. Both fill a PlanLine the same way. The conversion passes and the routing create one move line per output line, so every line pays for a call across translation units. The fix is to move MakeMove into the header as an inline function, next to the RoundToSixDecimals declaration it depends on, and to turn AddJump and AddStitch into inline wrappers that call MakeMove with NumberForm::Integer. I considered keeping IntegerMove, but it only duplicates MakeMove's integer branch, so I am deleting it along with the out-of-line definitions. RoundToSixDecimals stays defined here. Its declaration just has to come before the inline MakeMove in the header.

The int arguments now pass through as doubles, which holds integers exactly, so the stored x and y should not change. AddColorChange, AddEnd and AddHint stay where they are. Alongside this, the conversion switches to in-place versions of the relative, scaling and rounding passes. A test should check that rendered plans are unchanged, for example "Stitch;12;-3;" and a six-decimal "Jump;1.500000;-2.000000;". It should also check that MakeRelativeInPlace returns the same last position that MakeRelative reports.